Between calls, the Home Assistant call sensors (talkgroup, channel, frequency, call name) receive an empty string. The same happens to the frequency on trunk calls, which carry none. Frequency has a unit (MHz), so an empty value is not a valid numeric state for it. The text sensors also show a blank instead of "unknown". These sensors should read as unknown whenever there is no active call or no value to show.

In publishDiscovery, each call sensor's value template has the form "{{ value_json.X if value_json.active else '' }}". With no active call, every one of them renders an empty string. The frequency sensor is declared with unit "MHz", so Home Assistant probably treats it as numeric and rejects or logs an empty state rather than showing unknown. For talkgroup, channel and name, the empty string is stored as a real blank value, not as unknown. I want the template to render "None" instead. As I understand Home Assistant's template handling, that string maps to an unknown state for both numeric and plain sensors. I'll use the same fallback in all four templates so they behave alike, and add a comment explaining why an empty string does not work for a sensor with a unit.

Edge cases: on a trunk call, value_json.frequency is probably missing or null. The active branch then renders Jinja's None, which also prints as "None", so that case becomes unknown too. The binary_sensor "call" and the "link" sensor keep their current templates. A test should check that the published discovery payload's value_template for each of the four sensors ends in "else None }}" and no longer falls back to an empty string. Other code that consumes these templates is worth a look, but the published call payload itself doesn't need to change.